Test doubles are scattered and duplicated. The app-harness test defines its own refusing credential store and its own recording desktop. The dispatch and token tests each define another credential store. The headless host has its own no-op shell and separate tray and notifier recorders. Every copy behaves a little differently and can drift from the others. Each test or host that needs an in-memory keychain able to fail on demand, or a desktop that records what it was shown, should use one shared version. Nothing should be re-declared locally.

Today this harness declares RefusingCredentialStore, which wraps a MemoryCredentialStore and has two flags, refuse_writes and refuse_removes, with their error texts hard-coded inside. It also declares a RecordingDesktop that implements TrayDisplay, Notifier, EventSink and HandOver, guards its vectors with a mutex, and offers wait_for_events and event_count. Elsewhere the token tests keep a FakeCredentials with a read failure, and the check-service tests keep a NoCredentials. The headless host has HeadlessShell plus recorder classes. These are the same doubles written several times, each with a different shape.

The fix is to move the two ideas into shared places. MemoryCredentialStore itself gains the ability to refuse. It takes a CredentialRefusals value with optional messages for read, write and remove, and returns that message as the error when one is set. It sets these under its existing mutex, so the store stays usable from more than one thread. I prefer this to keeping a wrapper, because one store with per-operation messages covers all three old doubles. Callers also pick the exact error text, which the dispatch tests compare verbatim: "the keychain refused the token" and "the keychain is locked". RecordingDesktop moves into its own header. The headless host can then use it as tray, notifier, event sink and hand-over all at once. That host needs a constructor that forwards each statuses event to a callback, and it needs tray_json and notes_json accessors. Whether the test harness's calls to wait_for_events, event_count, trays, notes, handovers and tray_shown still match the shared version needs a look when I move it.

Alongside this, ManualClock becomes FakeClock, and the harness seeds it with 1'700'000'000. The check tests do the same. The one test that sets a negative time builds FakeClock with no argument, so it needs a default constructor. lib/app.hpp moves to poller/app.hpp, and lib/dispatch.hpp moves to commands/dispatch.hpp, so includes and the build lists must follow. In this file the standard includes that only served the local desktop, such as mutex, condition_variable, string and vector, can go.

The tests should pin down a few things. A refused write leaves the account file unchanged and replies with the caller's message. A refused remove replies with its error and does not wake the poller. A refused read surfaces through token_for with the wrapped text. A store with no refusals still round-trips tokens. Setting a new refusals value replaces the old one wholesale, so tests that need to recover can pass an empty value.